The snare voice's two noise layers, white noise through a low-pass and pink noise through a high-pass, are fully filtered and amplified every block, even while both envelopes rest and the result is multiplied by zero. That wasted work should be skipped. The generators and filters must still move on, so that later blocks sound exactly the same as before.

Today renderVoice calls renderNoiseSources, which draws both noises and runs VAFilter::processTogether on the low-pass and high-pass, writing both blocks. Then noiseAmplifier and reverbAmplifier process them. Those amplifiers take their gain from the envelopes alone, so when noiseEnvelope and reverbEnvelope both rested through the last block, all of that output is multiplied by zero. I can't simply skip the work. The noise streams, the one-pole states and the parameter ramps have to advance, or the next audible block would differ. So renderNoiseSources gets a heard flag. In the fused path it calls a VAFilter::advanceTogether that draws the inputs and moves the filters on without writing output. In the non-fused path it processes as usual and then clears both blocks. When not heard, the amplifiers are only advanced.

Both blocks must end up cleared, because the band-pass and saturator still run on them afterwards. The saturator keeps zero at zero. The existing VAFilter test should toggle heard at random between blocks. It should check that unheard blocks are zero and that every heard block after them still matches the plain reference chain exactly.